The test PaymentsTitleWithALeadingWord in the statement-section suite builds a synthetic PDF whose columns sit very close together. The "Post date" column starts at 88 and "Description" at 136, which leaves little space after the date text. The layout should look more like a real statement, with wider gaps between columns, so the test checks section detection rather than how tightly packed columns are split.

The test draws a header and a row through two lambdas, header and row. Each places the trans date at x=40, the post date at 88, the description at 136 and a right-aligned amount at 572, all at size 8. The "Total payments" label is drawn separately, also at x=136. At 8pt, "Trans date" and "Mar 02" end close to 88. That probably lets the extractor merge adjacent columns or split them unpredictably. The test's purpose, a payments title with a leading word ("Your payments"), then gets mixed up with column-gap heuristics.

I move the post date to 100 and the description to 160 in both lambdas, so headers and rows stay aligned. "Total payments" has to move to 160 as well. If it stayed at 136, it would no longer line up with the description column, and the totals-row detection that keys on that column might not find it. The amount column and the section titles stay as they are. The test should still pin down that the payments section is recognised under its leading-word title, with the single 1,020.33 payment and its total. Other tests in the suite using the same tight offsets probably need the same check.